The shared game-object and spawn types (Enemy, Spawn, the ACTIVE and DYING states, the hit results, Projectile) now live under the `play` namespace rather than `combat`. The round 2 rider and spawner tests still refer to everything through `combat::objects` and `combat::spawns`, so they no longer build against the current headers. The test suite needs to build and run again without changing what the tests check. The sibling enemy tests for the wall gun, gunner, soldier, kusarigama fighter and round 3 crawler need the same update so the suite is consistent.

This test file covers the round 2 rider and its spawner. It pulls Enemy in with a using-declaration from `combat::objects`. Both run harnesses, SpawnerRun and RiderRun, hold a `combat::spawns::Spawn`. Several tests compare `o.state` against `combat::objects::ACTIVE` and `combat::objects::DYING`, and RiderRun's constructor sets the state to ACTIVE through the same qualified name. Every dependency on the old namespace is a name reference. None of the test logic depends on which namespace the types sit in.

The problem is the namespace itself. The object and spawn code has moved under `play`, so each `combat::` qualifier here points at something that no longer exists, and the file probably fails to compile. The fix is to requalify those references: the using-declaration for Enemy, the Spawn members in both harnesses, and the state comparisons in the spawner, carrier-drop, ride-away and killed tests.

I could instead declare `namespace combat = play;` in a shared test support header and leave this file untouched. That would be the smallest edit, but it keeps the retired name alive in the tests, which means new tests might keep using it and the rename would never really finish. Writing `play::` out explicitly matches how the rest of the code is meant to read. The using-declarations for Rider, Spawner and the Carrier reference belong to `enemies::round2::riders` and are unaffected, so they stay as they are.

No behaviour should change. The tick counts, the mapping 721 and 722 checks, the `vx >> 16` of -3, the `ay` of 0x2800, the routine 4 check, and the expectations on lingering and on the effects list all stay the same. Only the spelling of the qualified names changes. The one edge I want to confirm is that `ACTIVE`, `DYING` and `Spawn` kept their own names in the move, so that swapping the prefix is enough. The other test files moving in step suggest they did.

The same requalification is needed in the wall gun, gunner, soldier, kusarigama and round 3 crawler tests. That includes the `HIT_HURT` and `HIT_KILLED` results and `Projectile::enemy_shot()`. The crawler test is slightly different: it passes a temporary `play::spawns::Spawn{}` straight to `update` instead of holding one in a harness. I should also search for any other leftover `combat::` references in the test support code, since the harnesses probably depend on these types too. No new test is needed. The existing suite building and passing unchanged is the proof, and it pins down that the rename altered names only and not enemy behaviour.